The PCB chooser frame hands out the station's engine and USB server bindings through its own accessors. That leaks hardware ownership through a UI class. Callers, including tests, should ask the station directly, and the chooser should stop knowing how the engine numbers test heads.

Today TfrChooser has EngineBinding() and UsbServerBinding(), which just return station_.Engine() and station_.UsbServer(). So the chooser acts as a pass-through for objects the station owns. AnswerWaitExpired also does jigbox head numbering itself. It subtracts kHeadTypeOffset (7) before calling engine->HeadConnected, which puts engine-specific knowledge in a UI frame. I'll drop both accessors and the forward declarations of IEngineBinding and IUsbServerBinding from the header. AnswerWaitExpired will call station_.HeadConnected(head.type) with the raw type, which puts the offset in one place. Keeping the getters as thin wrappers would be less churn, but it keeps two ways to reach the same objects. Probably the station already offers HeadConnected; that still needs a look.

Every caller has to move. The chooser frame test's fake services read station->Engine() rather than the chooser when logging teardown order. The main-screen and demo tests reach the engine through screen->Station(), which needs the Station include. Tests should pin down that activation opens the engine and deactivation clears the engine and USB server. They should also check that a jigbox head that answers isn't reported as silent.